Two test suites each carry their own copy of the code that packs a web-search engine into JSON and has the Python layout script build the expected 210-byte stored value. The copies differ only in how they find the script. Several fixtures also have their own helper that joins the prompter's shown message texts for failure output, and the separators differ. I want one shared oracle and one shared way to dump shown messages, so the tests check engines against the same reference and stay in step when the layout changes.

Today the record-layout gtest has a file-local OracleBytes that fills a QJsonObject with LangCode, Name, Description, HomeURL, QueryURL, FontName, FontSize, Bold and Color. It starts /usr/bin/python3 on test_websearch_record.py, writes the JSON to the script, and decodes the hex that comes back. If the process does not start, it returns an empty array. SetupTest::oracleBytes repeats all of this, but it finds the script through DV_SOURCE_DIR instead of DV_TEST_DATA_DIR. Two copies can drift apart. That would be bad, because the whole point is an independent reference for WebSearchRecToBytes.

I'll move the oracle into a test-support header in dv::test as WebSearchOracleBytes, keeping the rule that it returns an empty array when the script cannot run. The record test then just imports the name with a using-declaration and drops its JSON and QProcess includes. The Setup fixture loses oracleBytes, and the lists tests call the shared function directly. I'm not making it a fixture member, because the record test has no fixture. The new support source needs to be in the test build, and it should probably resolve the script one way. I still need to check that the relevant macro is defined for both targets.

The message dumps follow the same idea. ScriptedPrompter gets a shownTexts() that joins texts with the "\n---\n" separator UpdateTest already uses. SetupTest::messages, which joined with a plain newline, goes away, and UpdateTest::messages just forwards to it. The existing test already asserts a size of 210 before comparing hex, so an empty oracle result fails loudly rather than matching by accident. The lists tests compare stored bytes against the oracle directly, so an oracle failure there shows up as a mismatch too.